When the console program runs with no arguments, its usage output echoes the command line after "BEFEHL: ". The test for this assumes the program path is echoed verbatim. A path containing a space is echoed in quotes, so the test fails. The test should expect the quoted form in that case.

The test AnyStartWithoutArgumentsOrWithHelpPrintsTheUsage starts kProgram with no arguments. It expects the output to be the banner, then "BEFEHL: ", then kProgram, then a blank line, the usage, and a newline. The program probably rebuilds the echoed command line from its arguments and wraps any word containing a space in double quotes. So when the test binary or its build folder sits in a path with a space, the expected string no longer matches, even though the program behaves correctly.

I don't want to change the program's output to suit the test. The quoting is what makes the echoed line copy-pasteable. Instead I compute the echoed form in the test. If kProgram contains no space, the expected text is kProgram unchanged. Otherwise it is kProgram wrapped in double quotes. This only checks for a space. Tabs or embedded quotes would probably need their own handling, but kProgram is unlikely to hold them. The help-option loop below only compares runs against each other, so it needs no change. The exit code check stays 0.